A producer pushing into an async dispatcher's queue gets a "full" answer at once when there is no room. Its only choices are to drop the record or to spin and retry. A push that waits for room, for up to a given timeout, is needed. A Python test helper module must also be able to drive it with the GIL released, so tests can cover it.

The test helper module today exposes dispatcher_push, which calls the instance's push_fn, push or push_var entry. It also exposes dispatcher_setup, reached through the table that dispatcher_table returns, and queue_start_dispatcher, which calls a start_dispatcher entry that the async dispatcher table does not have. The dispatcher tables are gaining a push_waiting slot. It waits for room for at most timeout_ns (negative means no limit). It returns 1 when the record is stored, kFull when the timeout runs out, kClosed when the dispatcher is closed before or during the wait, and kTooLarge at once for a record that can never fit. The helper has no way to reach it yet. I am adding dispatcher_push_waiting, which parses "Oy#L" into the dispatcher, bytes and a long long timeout, looks up the async table and calls push_waiting. The call sits inside Py_BEGIN_ALLOW_THREADS, because the entry waits without the GIL, and a test needs another thread, such as the reader or a closer, to make progress during the wait. Holding the GIL there would probably deadlock. The int result goes back as a Python int.

A null table means dispatcher_table has probably already set an exception, so I return nullptr. The header comment needs a line for the new function. Tests should pin down a timeout on a full queue returning kFull, a wait that ends in success once the reader drains, close during the wait returning kClosed, and an oversized record returning kTooLarge without waiting.